The archive calendar marks a day complete as soon as every page its records name has an image. A day whose PDFs were never written, or whose run read texts and then left some undone, still shows as complete. A day should count as complete only when every output asked for is there for every page. That includes the outputs its own run actually made.

Today `markDays` asks `wholeEdition`, which only checks `page.image` across every section. It ignores the section PDF, the whole paper's PDF and recognised texts, so a half-finished day looks done. There is already an `OutputPlan` built by `planEdition` that knows what is asked and what is vouched. Rather than growing `wholeEdition` into a second copy of those rules, I'll rebuild an `EditionRecord` from each `SavedSection` and feed it to `planEdition`. The file check always answers true, because the saved archive has already checked the disk. The header gets `planOfSaved`, taking the kinds asked and an optional section-to-pages map. `markDays` takes an `OutputSet` that defaults to `outputsAsked(true, false, false)`.

The subtle case is kinds the run made but the current settings don't ask for. If any page has a text, or an edition PDF exists, those kinds become asked, so a run that read one text of two stays partial. Whether a PDF carries its texts is not kept in the saved archive, so I treat it as laid. Existing fixtures now need `sectionPdf` set to stay complete. A table test should pin down several cases: no PDF, a partial text, texts asked but none read, and the full set.